Reassigning a top-level function inside a dependency module does not work today. The compiler supports `function f(){}` followed by `f = …` only in the entry module. In an imported module, the same pattern has nowhere to hold the new value, so the compiled program breaks or misbehaves. Dependency modules should support reassigning their own top-level functions exactly as the entry module does.

Right now `emitModules` only scans the entry AST with `scanAssignedNames`. Each entry top-level FunctionDeclaration whose name is assigned gets an fe uid, so it is emitted as a function expression behind a `__qor_fe_N` native, and the entry holds it in a static. `emitDepModule` knows nothing about this. It always emits every FunctionDeclaration as a plain C function and never defines a JsValue static for it, so a `f = …` in a dependency writes to a symbol that is not a JsValue. The fix is to widen the numbering loop to every module in list order, recording `feModules[&stmt] = &m`, while still keeping the entry's `assigned` set for the existing entry path.

In `emitDepModule` I mirror the entry handling. First I walk `top` for FunctionDeclarations that have an entry in `feUids`, define a static for the resolved name, and remember the uid. I skip those in the plain `emitFunction` pass, since the pending-fe machinery probably emits their bodies. In `_init`, right after the exports object is created and before any other statement runs, I set each static to `js_native_fn(__qor_fe_N)`. Doing it first keeps the function usable early, close to hoisting. The existing `if (stmt.type == "FunctionDeclaration") continue;` in init stays as it is.

Two edge cases need care. Defining the static before the VariableDeclaration pass relies on `define` deduplicating, so a `var` with the same name does not emit twice. Functions with no children are skipped. I still need to check that exports and calls inside the module go through the static rather than a direct C call.

A test should import a module that reassigns its own top-level function and then calls it. It should check two things: calls made before the reassignment reach the original function, and calls made after it reach the new value, including through the module's export.